The command-line tool can show and set individual mouse settings, switch profiles, list functions and manage autostart. It still lacks four things the Windows configurator offers. Users cannot pick the interface language (Turkish or English). They cannot export the settings file to a path of their choosing. They cannot import a settings file. They cannot restore the factory settings. These should be available as `language tr|en`, `export-settings <path>`, `import-settings <path>` and `reset`. An import should keep a backup of the settings it replaces, and a failed import should leave everything untouched. A reset should apply to the mouse when one is present and say clearly when nothing was sent.

Today the control tool dispatches to runSet, runProfile, runFunctions and runAutostart. None of them touch the language selection, whole-file import or export, or a factory reset. The config file already has a language key in its Init section: `show` reports `language=` and the file stores `VER_SEL=`. With `tr` the file should get `VER_SEL=0` and `show` should print `language=0`. With `en`, `show` should print `language=1`. Anything else, such as `de`, is a usage error. I plan four handlers alongside the existing ones: runLanguage, runReset, runImportSettings and runExportSettings, declared in the same header.

Export is a byte-for-byte copy of the current config to the path given. I copy rather than re-serialise so the CRLF endings and any keys we do not model survive. Import works the other way. The current file goes to `config_backup.ini` in the config folder, and then the chosen file replaces the config exactly. The order matters for the failure case. A missing source has to be detected before anything is written, so the command returns the failure exit code, prints something on stderr, and leaves the config as it was. Export without a path is a usage error.

Reset restores profile 1 from the built-in defaults and then pushes it to the mouse as the other commands do. I would rather reuse the defaults the program already ships than keep a second table, but where they live still needs a look. It has to behave sensibly in two cases. Under `--simulate` with `--trace` it must write the traced operations. The trace should include the system pointer speed derived from the default, which is `system pointer-speed 10` when pointer_speed is 5. With no mouse attached, the file must still be reset. The command then returns the no-mouse exit code and says "nothing was sent", rather than refusing outright. That keeps the saved state consistent with what the user asked for.

The test should cover several points. The language round trip and the rejected value. Export matching the config exactly. Import producing an exact copy of the source, with the backup holding the previous contents. A failed import changing nothing. Export without an argument. Reset bringing pointer_speed back to 5 and lighting to 0 after they were set to 9 and 3, with the trace line checked. Finally, the no-mouse reset: the exit code, the message, and the file still reset.